With the From unit set to Feet or Inches, I can type a length like 5' 6.5" and the conversion result comes out right. The From field itself, though, still reads its text only as a number or expression, so anything that asks the field for its value probably misreads or rejects that text. The field should accept feet-and-inches text the same way the conversion does.

Today `Convert()` asks `FromLength()` whether the From text is feet and inches. `FromLength()` reads `m_fromValue->Text()` itself and passes it to `ReadFeetInchesIn` along with the current tab's category and the unit selected in `m_fromLB`. When that yields nothing, `Convert()` falls back to `m_fromValue->AsFloat()`. So feet and inches are understood only along that one path. The field's own text-to-value hook, `OnConvert`, which evaluates expressions, knows nothing about them. Any other reader of the field's value probably sees 5' 6.5" as a bad expression.

My plan is to have `FromLength` take the text as a parameter and to wrap the field's existing `OnConvert`. The wrapper tries `FromLength(text)` first and otherwise calls the original handler, captured by value before it is replaced. I prefer this to special-casing each caller, because every reader of the field then agrees. With any other unit, `ReadFeetInchesIn` returns nothing and behaviour is unchanged. `Convert()` simply passes `Text()`, and the header declaration changes to match. `SetAsFloat(1)` runs before the hook is installed, but I still need to check whether `OnConvert` can fire before `m_tc` and `m_fromLB` exist. Tests should show that with Feet selected, 5' 6.5" gives the same value through the field as through `Convert()`, that expressions still evaluate, and that with a non-length unit the text still reaches the original evaluator.